Every board frame wipes the whole back buffer and then copies the board image over most of what it just wiped. On an idle board that full-screen fill is a large part of the frame's cost. Board frames should spend no work clearing pixels the board image is about to cover. The picture on screen must stay exactly the same, including the area outside the board.

In this file, DrawFrame, CloseSquareAnimation and CloseUnitAnimation each call ClearBackBuffer and then DrawBoard, some of them twice. The same pair appears in the turn, watch, wait, deploy, damage and victory frames. DrawBoard copies the board image whole into the back buffer. The full clear therefore only matters for whatever lies to the right of the image and below it. I'll add one shared routine that fills just those two strips with 0 and then calls DrawBoard. The strips are bounded by the smaller of the image's and the back buffer's width and height, so an image larger than the buffer still works. Every call site then switches to this routine. A single helper is better than open-coding the strip fills at each caller, because the geometry stays in one place next to DrawBoard.

The edge cases are the paths where DrawBoard draws nothing, such as drawing being off or the app inactive, and the case where the board image or the back buffer is missing. In those cases nothing covers the buffer, so the routine should fall back to a full ClearBackBuffer, as before. The header comment has to say that the covered area is not cleared first. A test should check that a frame drawn over a back buffer left by another screen shows exactly what a frame drawn whole would show.